The Roman date reader does not recognise "bissexto Kal. Martii", the way charters name the leap-year doubled day (a. d. bis VI Kal. Mart.). Such dates are currently missed or misread. They should read as the doubled sixth day before the Calends of March.

RomanDateRule already handles the doubled day when it is written with a count and "bis", including the backward "VI bis" form through bisAfter and CountsEndingAt. Nothing handles the case where the count is left out and the leap year's own word stands just before the named day. I add a branch ahead of the bisAfter path that fires only when the named day is the Calends and read.month is 3. The word at before - 1 must carry no gloss, the words must not be parted at before, and the key must be one of the spellings bissexto, bisexto, bissextum or bisextum. The branch copies named1, moves begin back through DieBefore so that a leading "die" is taken in, and sets day.count to 6 and doubled to true.

The word is meaningful only before the Calends of March. Before any other named day it names no day, so it stays refused rather than becoming a guess. The grammar comment in the header needs the new form listed. Tests should check that "bissexto Kal. Martii" and "die bissexto Kal. Martii" give count 6 doubled, and that "bissexto Kal. Aprilis" and "bissexto Id. Martii" give no doubled day.